When "Open at login" cannot write its autostart entry, the error under the switch names a folder or file. A long path then widens the whole settings page. The name example on the naming page does the same with a long date format. Both texts should break inside long words and wrap onto as many lines as they need, without ever widening the page.

Today m_loginError is a plain QLabel with word wrap on. QLabel's word wrap only breaks at spaces, so an unbroken path such as a config folder with a 300-character name keeps its full width, and the label's size hint pushes the page wider. NameSettings' m_example has the same problem, and it does not even enable wrapping. There is already a LineLimitedLabel that breaks where a line is full, even inside a word. Passing std::numeric_limits<int>::max() as its line limit means "no limit", so the whole message shows. I'd rather reuse it than add a second wrapping hack with zero-width spaces. The header's member type and forward declaration change to match. setWordWrap goes away, since the label handles breaking itself. In NameSettings, setTextFormat and setTextInteractionFlags go too. I should check that LineLimitedLabel probably keeps plain-text handling and selectability on its own.

The tests should cover each failure: a file where the autostart folder belongs, a file higher up, a name too long, a read-only parent, a folder where the entry belongs, and a read-only autostart folder. For each, they should pin the exact message, check that the switch stays off, and check that the settings window does not widen for a long path.